Pole labels on the stereographic projection overprint each other wherever poles crowd together. This happens on the window's picture and on the printed page alike, so dense regions become unreadable. Each label is always written from its mark's centre, down and to the right, whatever is already there.

Labels should no longer cover one another. A label whose usual spot is taken should move to another side of its mark. When no side is free, the label should be dropped, but the pole's mark must stay. The low-index poles should win the space, since they matter most. The picture and the print should behave the same way.

Today draw_pole_marks sets the 7-point size and, for every pole in the table with a non-negative pole_family, calls pole_mark and then writes plane_label with TextAdvance::NewLine. pole_mark leaves the current position at the mark's centre, so every label starts there and runs down and to the right. The printer path has its own print_poles that does the same with a circle of kPoleMarkRadius, in kPrinterFont at 5 points. Neither path looks at what it has already written, so close poles produce stacked, unreadable text.

I want a placement pass that is separate from drawing. It will be a pure function that takes the state, the mapping and a TextMetrics and returns one place per table row. That way it can be tested without a surface. Drawing then follows the result. When a label sits at the default down-right corner, I don't move the position at all, because the mark already left it at the centre, and the current output stays the same there. For any other corner I call move_to first. Once print_poles goes away, the printer calls the same shared routine with its own font name and size, and the window uses the window's own font at 7 points. If the surface offers no text metrics, I fall back to approximate metrics so that both paths still work.

Order decides who wins. I sort the candidates by the largest absolute index, then by the sum of absolute indices. I use a stable sort so the table's order breaks ties. I use llabs over long long so negative indices count by magnitude. Each label tries four boxes with a corner at the mark's centre: down-right, down-left, up-right, up-left. It takes the first free one. If all four are taken, the label is not shown, but the mark is still drawn.

The overlap test has to stay cheap for a full table, so taken boxes go into a hash grid with cells one line high. I clamp the cell index before casting so a huge coordinate can't overflow. Boxes that only share an edge, within a hundredth of a twip, count as not overlapping. Otherwise two labels placed flush against each other would wrongly block one another. Poles whose mapped x or y is not finite are skipped for labelling. Rows with a negative family are never placed.

The replay side probably needs matching work, because texts are now painted on ground boxes and must not hide the mark circles. That is a separate file. I'll also check that nothing else still uses print_poles or the printer's kPoleMarkRadius, and remove them along with the algorithm include they needed.

A test should pin several things down. An isolated pole's label lands at the centre with at_centre set. A second pole at the same spot moves to the next corner in sequence. Five coincident poles leave exactly one unshown, and that one has the highest index. Touching boxes both stay shown. Poles with a negative family, or with non-finite coordinates, stay unshown. Finally, the printed page and the picture give the same layout for the same metrics.